Typing an out-of-range number into a plain number box gives a bad complaint. The box is reset to the stored value first, and the message then quotes that restored value instead of what the user typed. Separately, a stored text longer than an edit box's typing limit is cut short when shown, even though the file holds the whole text. It should appear in full. Last, gathering changes while a page sits in a background tab should be something each page opts into, not something every page of bindings does.

Here is what `FieldBinding::commitTyped` does today. It parses `edit->text()`, commits the value if its stored form is within `number_.min`..`number_.max`, and otherwise calls `refill()` before reporting through `refused_`. The comment explains that order: the focus leaving for the message box must not judge the same text twice. But the "is not a value between" message then reads `edit->text()` again, and by that point `refill()` has put the stored value back. The user is told their old value is out of range. When the text is empty, the message falls back to `QString::number(t.value)`. I'll keep the refill-first order, because the comment gives a real reason for it. Instead I'll capture the typed text once at the start, use it for parsing, and quote it trimmed in the message.

The text branch of `refill` hands the stored text to `setEditText` or `setText`. A `QLineEdit` cuts anything past its `maxLength`. The orders page sets the description box's limit with `editing::descriptionRoom(stored.size())`, which is a typing allowance. Probably that can be shorter than a text already in the file, and then the user would see a clipped string and might commit it back. Before setting the text, I'll raise `maxLength` to the text's size whenever it is smaller. For an editable combo I'll use the box's `lineEdit()`, otherwise the control itself, and guard against a null edit. Because that page sets the limit again on every fill, raising it here only lasts until the next fill. I need to check that the order of fill and refill on that page still leaves the intended limit in place.

The second part is structural. `FieldBindings` always builds its `ViewUpdater` with deferral on. I'll add a `deferWhileHidden` argument that defaults to false. The global goals page passes true, and the other pages get immediate updates. With that I'll move the `FieldBindings` methods, the record helpers (`selectedFlightGroups`, `oneRecord`, `nestedAt` and the rest), the conversions (`scaled`, `shifted`, `lowByte`) and `showIndex` out of this file, along with the `ViewUpdater` include. This file then keeps only `FieldBinding` itself. I still need to confirm that wherever they land, every page that calls them builds, and that the header's declarations match.

Immediate updates change timing on some pages. The ship page's special-cargo display read the spin box and check box, which the bindings may not have refreshed yet. It should read the group instead, and it needs a quiet-state check. Its in-group test should probably be strict, special craft below craft count. I'll review the other pages for handlers that read bound widgets in the same way.

There are edge cases in the message. An empty or blank entry probably parses as `Nothing` and returns before any message, so trimming only matters for stray spaces around a bad number. For a `Refused` result the parser's own message is still used unchanged. For the length fix, a non-editable combo has no line edit, so the guard matters there. Lowering the limit is never done here, so a short stored text leaves the page's allowance alone.

For tests, I want a number box with range 0..10. Typing "  42 " should produce a message naming "42" and the bounds, not the previous value, and the box should show the stored value again afterwards. A second test is a bound text edit with a limit of 5 and a stored 12-character string: after refill the edit should hold all 12 characters. A third test is a `FieldBindings` built without deferral on a hidden page: it should refill at once when the document changes.